Today the character grid and the fix step each decide on their own how a wrong character's row begins. They should agree. A lone LF always gets CR LF, a remembered answer comes before any proposal, and a proposal is used only when one is asked for and is marked as one. This keeps the grid and the fixed output consistent.

This header already gives PropuestaDeClave, which looks up the proposed replacement by key, and EsCjk. It does not say what a row should start with once the store of remembered answers is taken into account. That decision is needed in two places, the grid and the fix step, so I put it here once: FilaDeInicio takes a key, the Respuestas store, and whether to propose, and returns a Fila plus a flag saying whether that row is a proposal. The order is fixed. A lone LF gets CR LF whatever is stored. Then comes a remembered answer, which can be a delete. Then, only when proposing, the proposal, which can also be a delete. Otherwise the row is empty. I forward-declare Respuestas and include correccion.h because FilaInicial holds a Fila by value.

The tests need to pin down a few cases. A remembered answer wins over its proposal, and that includes a remembered delete. An empty stored value is no answer, so the proposal applies, or nothing does when not proposing. A CJK key gets no proposal. LF stays fixed with proponer either true or false. The propuesta flag should be true only when the row came from the proposal. The grid delegate probably reads that flag through its own role for the cell.